The web receive tests cover a clean download, a flipped byte, a cut file and a removed file. They never cover a download whose connection drops partway through. In real use, networks and relays break long transfers, and the page is supposed to pick the streamed download back up rather than fail. Nothing today proves that it does. I want a test row where the published file is served through a path that cuts connections after a fixed amount of data. The row should still end with the exact file saved under its name, and it should show that the page asked for the rest with a partial-content request.

Today each row of kRows names a Harm from None, Flip, Cut or Remove. The test sends content with the quiver program, and Send builds the settings file with UrlRoot set to server->BaseUrl(). It then damages or removes the published file as the row asks, lets the page download it, and checks the state and reason fields of the answer. Only Harm::None rows expect the downloads directory to hold exactly the sent file. Every request goes straight to nginx over a connection that never breaks, so the page's resume path never runs.

To make it run, I need something between the page and nginx that ends connections partway. The support directory should gain a cutting proxy that I can start as a child process on a free port, forwarding to server->Port() and closing each connection after a byte budget. I'll call it as StartCuttingProxy(port, server->Port(), 100, 1000000). The last figure is the 1 MB of answer bytes per connection, and what the 100 controls needs a look in the helper when I write it. The page's own small files fit under that budget, so the page loads. A 1,500,000-byte file can't come down in one connection, which forces at least one resume.

I'd rather not damage the file on disk for this, as the other Harm values do. A resume is about the transport, not the bytes, so the file must stay intact and the result must be "saved" with an empty reason. That also means Harm::Break joins Harm::None in the branch that expects the downloads directory to list exactly the sent name, with content that matches byte for byte. I pick compress 1 and encrypt 2 so the resumed stream goes through decompression and the strong cipher. If those layers mishandle a stream stitched from two requests, the check fails.

Send now takes the URL root as a parameter instead of reading the server directly. That way the pointer file's link leads through the relay's port while FileRoot stays the same published directory. For every other row the root is still server->BaseUrl(), so those rows behave as before. The relay lives in a unique_ptr<CChildProcess> inside the test body. It only starts for Break, and it dies with the test.

A saved file alone doesn't prove a resume happened. A page that retried from zero would never finish, because each try would still be cut at 1 MB, so only a true continuation can complete. I still want this pinned down directly. The nginx log is already read for the '#' check, so for Break rows I search it for the request of row.name followed by "%20file.txt HTTP/1.1" with status 206. The space in the file name shows up encoded in the log, and the dots must be escaped in the regex.

Some edge cases: the cut may land anywhere, including inside headers, and the page must treat that as a drop too. The padded-link tweak and the path checks on the log stay as they are for this row. I keep the large_lz_strong row last and put the new row before it. The test name comes from row.name, so it stays unique.